The contraction-limit reporting flag in EvalState sits in the middle of the block of numeric per-product arrays. It should move out of that block so the double arrays stay together and the per-evaluation numeric state is laid out without a stray bool between them.

Right now EvalState declares `contraction_limit_reported` immediately after `delta` and before the consideration-set members, so a single bool breaks up the run of `FArray<double, ...>` buffers. That probably costs padding before the next double-aligned member. It also makes the struct harder to read as "numeric buffers, then bookkeeping". If any code treats a range of these members as one contiguous region, for example when copying or resetting them, a bool in the middle is a hazard. That still needs a look.

I'm moving the declaration, with its comment and its `false` default, to the end of the struct after `moments`, rather than packing it next to other small fields. The end is one place that cannot split the arrays. Its meaning and initial value stay the same. Any positional or aggregate initialization of EvalState, if there is any, would have to be checked against the new order. A test should confirm that a market that exhausts its contraction steps is still reported exactly once.